When the warp, blend or clear engine calls walk the displays and every display fails, they report success today. The request's error count alone says that nothing was set. The engine calls are being changed to return failure in that case. The command-line run must follow that change and still tell the user why a step failed, such as "no display cleared", "no display blended" or "no display warped". After a refusal, which already logs its own reason, the step should add nothing. Otherwise a failed step either loses its explanation or repeats one.

In RunCommandLineOperations each step stores the engine call's result in ok and then calls the judge lambda with an optional reason text. Today judge returns nothing when ok is already false. It assumes that a failed engine call logged its own reason, which was true while a failure could only be a refusal. Otherwise judge sets ok to whether no reason was given and returns that reason for showLog. So a walk in which every display failed came back as true, and judge then turned it into a failure with kNoDisplayCleared, kNoDisplayBlended or kNoDisplayWarped.

The engine side now returns false with status NVAPI_ERROR when the walk set nothing and errorCount is above 0. ClearWarpBlend behaves the same way when every clear failed and no feature was already off. With the present judge, that failure hits the `!ok` branch and the explanation disappears. The step still fails, but the user only gets the engine's generic "failed" line. The two kinds of false have to be told apart. A refusal (status -4, -5 and so on) leaves errorCount at zero, while a failed walk leaves it above zero. I give judge the request that was used as a second parameter and keep the reason in the failed branch only when last.errorCount is above 0. I considered checking status for NVAPI_ERROR instead, but errorCount is what the headers describe as the mark of a failed walk. It also means "displays were tried", and that is exactly the situation where the reason text makes sense. In the failed branch ok stays false, so the step's outcome does not change; only the text does.

Each call site passes its own request: clearRequest for both clear steps, blendRequest for the blend step and warpRequest for the warp step. The per-grid clear calls ClearWarpBlend in a loop and reuses clearRequest, so judge sees that request as it stands after the loop. Whether errorCount adds up across grids or only reflects the last call still needs a look. Either way, a failed last walk with errors gives the reason. When why is null in the failed branch, judge still returns null, so nothing new is printed.

A command-line test should make every display fail a blend or warp set. It should check that the step fails and that the "no display blended/warped" text appears exactly once. A second case is a refusal, such as no driver session, where no extra reason text should follow the engine's own message. A partial success must still count as a success, with the engine reporting some errors.